Picking an image from the image dialog changes the current subframe's image in the main window's own code: it builds the undo step and checks bounds there. That logic should live with the rest of the document editing, so the window only reports the choice. Undo behaviour and bounds must stay as they are.

Today `imageSelect` maps the clicked bitmap id to a texture index by searching `bmpid`. It then runs one undo step itself, "Select image". Inside that step it reads the current frame and checks that `currentParams` is at least 1 and not beyond the frame's `subframes` list. It sets `imageNum` on subframe `currentParams - 1` and calls `update()`. The window's other handlers are becoming one-line forwards to the session, which owns the document, history and row. So this handler should forward the same way and stop touching `runStep`, `currentFrame` or `setSubValue` directly.

I keep the id lookup in the window, because `bmpid` is a window-side table. I also keep the early return for an unknown id. I pass the index `found - bmpid.begin()` to `session.imageSelect`. The session still needs the undo step, the bounds check and the update moved into it. A test should pin down that selecting an image while a subframe row is active sets `imageNum` as one undoable step. It should also check that doing so on the "Frame info" row, or with no frame, changes nothing.